When a new chart-of-accounts entry is refused, the registration result hands back only the bare message text. The window then has to know on its own that such a refusal is shown under the title "Errore" with an exclamation icon and a beep. It also has to tell a refusal apart from a file failure that was already reported, which leaves it with two separate checks. Registration should instead hand back a complete refusal the window can show as is, or one marked as already told, so the window needs only a single "not registered" branch.

Today RegisterChartEntry fills ChartRegistration::message in three cases: when CheckNewChartEntry objects, when the chosen parent is a reserved account, and when the numbering runs past AccountKeyLength or the key search returns StatusBadArgument. File failures are reported on the way and leave message empty, with registered still false. So RPC::Command1_Click first checks for a non-empty message, beeps and shows it with "Errore" and Exclamation, and then checks registered on its own. How the refusal looks lives in the window, not with the rule that produces it.

The project already has a Refusal type in core/refusal.h. It carries text, a title, something else left empty here, and an icon, and it has an alreadyTold() state, with ShowRefusal on the window side. I'll make the result hold a Refusal, start it at Refusal::alreadyTold(), and replace it with a real refusal wherever the code used to set message. Every early return after a reported file failure then carries "already told" without my touching those paths. On success I reset it to an empty Refusal. A small local helper builds the "Errore" and exclamation refusal, and a second one builds the repeated "numbering exhausted" text so the two exhaustion spots can't drift apart. I'd rather not keep the message string next to a separate flag for "already told", because the window would then still need two checks.

The window collapses to one `if (!outcome.registered) ShowRefusal(outcome.refusal)`. Whether ShowRefusal beeps the way the old code did still needs a look. The header comment and the struct comment have to describe the new field, and the callers in tests switch from message to refusal.text.

Tests should check that each refusal's text is unchanged, in the same order, and that a refusal still uses up no code. If it's easy to reach, one case should check that a file-failure path comes back as already told rather than as an empty text that would show a blank dialog.